The road-lighting grid code is tied to the global computation state and to the report writers. Setting up the grid mutates shared state, and the grid module also writes the "Grid data:" section to the console and report streams. This makes the grid hard to test or reuse. The grid should be computed from explicit inputs and returned as a plain value, with no output side effects.

Today setupGrid takes a ComputationGrid by reference, and that grid lives inside the global ComputationState. An unknown start flag "leaves that axis's offset as it was", which quietly relies on whatever the shared struct held before. The header pulls in app/computation_state.hpp and writers/streams.hpp because writeGridData lives here too. As a result, computeRoadLighting, and anything else that includes the grid, depends on the app layer and on output streams. I want the grid to be a value that computeRoadLighting returns inside its result. So I move the ComputationGrid struct into this header, next to kMaxGridPoints (the 200 bound), and setupGrid returns it. The grid header then needs only <string> and the road geometry and installation headers.

The "keep the old offset" behaviour is the tricky part. It is real behaviour, and it depends on the earlier grid. Rather than hide it, I make it explicit with earlierOffsetX and earlierOffsetY parameters. The comment says a flag other than "b" or "c" keeps the earlier offset. computeRoadLighting passes the earlier grid's offsets. writeGridData leaves this header, so its callers and writeMapTable need to take the grid and installation as arguments. Probably a writer elsewhere takes over the "Grid data:" output; that still needs a look. Tests should pin down three things: counts are clamped to 1..200, "b" and "c" set the offsets, and any other flag returns exactly the earlier offsets passed in.